When the game's text file is missing or damaged, start-up carries on and every button and message comes up blank, so nothing can even say what went wrong. When config.xml cannot be read, or names no level or kart whose files exist, the game still starts. The menus then offer nothing to race, and the only trace is a line in the log. Both cases should end start-up with a clear message that names the file and the reason. Levels or karts whose files are absent should be dropped, and the player should be told about them over the first menu.

Right now Application::init builds the TextTable from the archive and sets its language, then moves straight on. Nothing checks whether the table loaded. For config.xml it calls m_config.loadConfig, and if that fails it writes the error to engineLog and keeps going with empty tables. Afterwards it logs whatever reports the config gathered. The player can end up with a blank or useless menu and no explanation.

For the texts, I check m_textTable->error() right after loading and stop with reportFatalError. That is the same path the sound-file failures already use, and a popup is the only way to say anything when there are no texts to put on screen. I keep the file name in a constant so the constructor call and the message cannot drift apart. I word the message as "is missing from the game's data." when the error is exactly "it is missing". Any other error gets "is damaged: " followed by its text. That comparison depends on the literal string TextTable produces, which is a bit fragile, and I should confirm what it emits. The check is guarded by archive being non-null, as the existing config load was.

For the config, there are two fatal cases. One is loadConfig failing, where I wrap m_config.error(). The other is loadConfig succeeding but leaving levels() or karts() empty, meaning the config named none whose files are present. If both are empty, the message names "level". Entries whose files are missing are presumably filtered out by GameConfig and listed through missing(). Each of those becomes a DataMissing notice with the name and file, for the first menu to show. Skipped values still go to the log. This needs the Notices header, and GameConfig has to expose Missing and missing(), which still needs checking.

Tests should pin down several things. A missing, truncated or wrongly rooted Texts.xml must fail init with a message starting "The game cannot start: " plus the specific wording. A missing, malformed or empty config.xml must do the same. That message should also reach stderr. Removing one level's scene should still let init succeed, with the level absent and exactly one notice giving its name and path.